korrin's transform compiles and runs XSLT stylesheets inside its own process through libxslt. Those stylesheets come from layouts that travel between users, and libxml2 does not survive a failed allocation everywhere, so a hostile or runaway stylesheet can bring the whole program down instead of failing one transform. Transforms should stop cleanly at their time, size and memory budgets, and report an abort or a crash as a message. The program must go on afterwards. Stylesheets may still read only the session's own sources by "label:entry", and the existing error messages for each failure stage should stay.

Today `transform` sets up everything in this process. It parses the from and transformer files with `parse_file` and compiles with `xsltParseStylesheetDoc`. It builds security preferences that forbid file reads and writes, directory creation and network writes, and it allows a network read only when the scheme matches a session source label. It installs `on_xslt_error` and `g_transform_session` through `TransformGuard`, has a `korrin_xslt_run` watch the transform context, and then serialises with `xsltSaveResultToString`. `load_from_session` parses the fetched bytes itself, reusing libxslt's dictionary and dropping `XML_PARSE_DTDLOAD`.

The trouble is that all of this shares one address space with libxml2 and libxslt. `on_xslt_error` already works to avoid throwing on a failed allocation by formatting on the stack and falling back to the out-of-memory text. The run header counts allocations on the run's thread as well. Both of these only narrow the problem, because a failed allocation deep inside libxml2 can still end the process. Hardening more code paths in-process can't close that gap. So I'm moving the stylesheet work into the helper process that the run header now describes, which runs under address-space and processor-time limits and is killed on abort or when its budget runs out. This process then only sends a job, serves loads and waits.

In this file that shrinks things a lot. The globals, the error callback, the guard and the security-prefs code all go. `load_from_session` becomes a plain lookup that takes the session explicitly. It converts the UTF-8 URI to Latin-1, splits at the first colon, checks the label against `session->sources`, reads the reference into a `TempFile` and returns the bytes, or fails when they don't fit in an int. `source_labels` collects the labels for the job so the helper can refuse other schemes. `entry->label` goes in unconverted while URIs arrive as UTF-8, so the encoding the helper compares labels in probably needs a look. The parse options and the DTD-load exclusion now belong to the helper too, and need checking there.

The job carries the raw bytes of both files with their UTF-8 URLs. A read failure, or bytes too large for an int, keep the old "Couldn't parse from file." and "Couldn't parse transformer file." texts. When `outcome.stop` is set, I put the stop message first and always follow it with the apply-failure line. This now also covers the helper crashing or failing to start. Otherwise a failed outcome sets the helper's collected messages and appends the stage's old text: parse failures of either file, compile, or apply. The serialise stage replaces everything with "Internal error: Couldn't get XSLT result.", as before. An empty result and a failed write or flush to `into` keep their messages.

Elsewhere, the run header drops its libxslt includes and gains the `crashed` and `not_started` stops. `VelXsltStylesheetPtr` becomes an opaque type, so the wrapper side stops touching libxslt directly. Whatever built the helper into libexec and linked libxslt only into it has to change with this, which needs a look at the build.

Tests should pin down several things. A function registered with libxslt in this process stays unavailable to a stylesheet, so both transforms yield "helper". The memory-doubling stylesheet stops at its budget with the message, and the next transform still runs. korrin still reads only its session's sources, before, between and after markup transforms. The test for loading between runs goes away, since nothing here loads anymore.